The Galden common edit pages declare five page layouts (block common, knob/slider, transport common, button, transport) by writing out every designated initializer each time: width, height, left-aligned labels off, captions, fields, optional gate field and the "shown only in CC mode" rule. The repetition hides the few things that actually differ between pages, and a bare 0 for the gate field says nothing about what it means. I want these CC-mode-only pages declared compactly, with only their differences visible and the gate field named for what it is. The layouts themselves must stay exactly as they are today.

Today each of the five CC-mode pages in the galden namespace is a full designated-initializer Page::Layout. All of them set width to pageWidth, labelsLeftAligned to false, and shownWhile to inCcMode. The height is pageHeight everywhere except transportPage, which uses transportPageHeight. knobSliderPage, buttonPage and transportPage set gateField to 0. blockCommonPage and transportCommonPage leave it unset. commonPage is different: it is a positional aggregate with no shownWhile, so it stays out of this change.

I'll add a constexpr helper in the anonymous namespace. It takes spans of captions and fields, an optional gate field and an optional height, and returns the Layout. The pages then become one-liners. The captions and fields are already arrays, so std::span parameters let both the helper and the existing Layout members accept them; that needs the span header. The default gate has to equal whatever the two ungated pages get when gateField is left out today. I'm using -1 on the assumption that this is the Layout member's default, but I still need to check that against the struct in ControllerEditPage before relying on it. If the default is something else, blockCommonPage and transportCommonPage would quietly become gated.

I considered a few alternatives. A macro would lose type checking. A base Layout copied and tweaked per page would push the differences back into member assignments. Defaulting fields in the Layout struct itself would touch every other model that uses it. A small constexpr function keeps the change local to this file and still yields constant-initialized extern constexpr objects. For that to work, Layout has to be a literal type and its span members must point at objects with static storage duration. The anonymous-namespace arrays satisfy that, since the spans refer to them and not to the function parameters themselves.

The literal 0 becomes assignTypeGate, with a comment explaining that the assign type is the first field on its page and acts as the gate. The value stays 0, so behaviour is unchanged. I'll wrap the one-liners in clang-format off so the transportPage line, which is the longest, isn't reflowed. Other code referencing these layouts by name needs no change, because the names and types stay the same.

Tests should confirm that every layout has the same width, height, labelsLeftAligned, captions, fields, gateField and shownWhile values as before. Worth checking in particular: transportPage keeps transportPageHeight, the two ungated pages keep the struct's unset gate value, and the three gated pages still enable and disable their widgets on the assign-type field. A static_assert on a couple of these members would catch the ungated pages drifting if the helper's default ever disagrees with the struct's.